The per-user settings store loses user choices in several everyday situations. If the settings file is a symbolic link, a save replaces the link with a plain file. A save also ignores the file's permission bits, and it writes over a file the user made read-only. One unreadable line makes the whole file count as damaged, so it is set aside and every setting goes back to its default. Saves should write through links, keep existing permissions and respect read-only files. A bad line should cost only that line, and the skipped lines should be reported.

Today Load calls stat on m_sSettingsFile and reads it with an ifstream, with no limit on size. It then parses the whole text with CSettingsFile::Parse. If Parse throws for any line, the file is renamed to a ".corrupt-" name and the tree starts empty. Commit creates the parent folders of m_sSettingsFile with fs::create_directories and hands that same path to CAtomicFile::Write. A write that replaces the file at that path turns a link into a regular file, probably takes default permissions, and never checks whether the user marked the file read-only. The set-aside code also works on the link's own path and probes for a free name with fs::exists, which follows links. The leftover cleanup reuses the directory iterator's error_code for is_regular_file, so one entry that cannot be typed leaves its error in that code until the next increment clears it.

First I resolve the real file behind the path. A small LinkTarget helper uses lstat and readlink through CFileSystem::Current(). It resolves relative targets against the link's folder, returns a missing end as is so the first save can create it, and raises ELOOP after 40 hops. I prefer this to fs::canonical because canonical fails on a missing final file and would also resolve links in the folders above. Going through CFileSystem rather than raw calls probably lets tests stand in for the file system. Commit writes to the target, so the link stays a link. When the target does not exist yet, Commit creates its parent folders one level at a time and reports ENOTDIR if a plain file is in the way.

Permissions come next. If the target exists and has no write bit at all, or Access says W_OK fails, I throw PermissionDenied with "is read-only" and do not write. I refuse even when the process could override the bits, because clearing them is a clear signal from the user. Otherwise I pass st_mode & 0777 to CAtomicFile::Write, which has to gain a mode argument. If stat fails with anything other than ENOENT, I refuse to save, because the mode is unknown. Reading moves to MFileRead::ReadRegularFile with SettingsFileCap. FileNotFound or PathNotFound means a first run. A folder, device, pipe or oversized file leaves the store unwritable and is logged.

For damaged content, Parse collects unreadable lines into a vector instead of throwing per line, and its parser side has to change with it. I log them once as TypeMismatch, list the first ten, count the rest, and say they are dropped at the next save. If Parse still throws, SetAside renames the real target next to itself. It uses lstat both to find a free suffix and to check the name once more just before rename. RemoveLeftovers looks for ".tmp-" files beside the target and gives is_regular_file its own error_code.

The tree moves to KeyId handles, so Child and LastPart can go. ExistingUserKey turns a path into a KeyId or fails with ElementNotFound. The old code dereferenced FindKey's pointer without checking it. AddSubKey now also checks CSettingsTree::Fits against the parent's depth, so a key that the parser would reject is never written.

Tests should cover these cases. An absolute link and a relative link both stay links after a save, and the target gets the new content. A link loop is reported. A 0444 file is not replaced and the failure is logged, and a 0600 file keeps 0600. A file with one bad line keeps its other values and logs the line. A damaged file behind a link is set aside beside its target. A folder in place of the file makes the store unwritable. A missing file is a quiet first run, and a subkey over the depth limit gives InvalidProcedureCall.